Two work folders whose names differ only in a Greek final sigma versus a medial sigma, or in a Cyrillic letter outside the modern Russian alphabet, are told apart by the file system, yet the program treats them as one folder when it names the folder's lock. Opening one can then block or clash with the other. The program's letter-case folding of folder paths should match what the file systems themselves treat as the same name. The tests should pin this down.

Today `UpperCaseLetterOfPath` sends everything from 0370 to 03FF to `UpperGreek`, which turns the final sigma 03C2 into 03A3. It also sends 0400 to 04FF to `UpperCyrillic`. The file systems keep ς as a letter of its own. So the folding here merges names that they keep apart, and the lock names built from those paths collide. I'm narrowing Greek to 0386–03CE and Cyrillic to 0400–045F, which are the letters of modern Greek and Russian. I'm also dropping the sigma special case, so `UpperGreek` shifts 03B1–03CB by 0x20 except for 03C2.

A full Unicode upper-casing might look like the obvious fix, but it has the same flaw: it folds more than the file systems do. The sturdier answer is to ask the file system for a folder's stored letter case. `TWorkFolderLock` will build its names from a path read back through `GetFinalPathNameByHandleW`. When the folder can't be opened, it falls back to `LongFullPath`, so this table only backs that up. The header comment should say so and list the exact ranges.

In the tests, ς leaves the pairs that get turned upper-case and joins the characters that stay as they are. I'm adding ѡ (0461), which sits just past the Cyrillic range, as a case the table must now leave alone. The remaining Greek pairs, α to ω and the accented ά, ί, ό, ώ, still have to map as before, so they stay in the table. Whether other callers depend on the old folding probably still needs a look.